In the arithmetic decoder's hot path, every renormalisation turns the leading-bit count into the shift used for the next split by subtracting it from a constant. That costs an extra dependent step on the path every decoded bit waits on. I want the split's shift to come from the leading-bit count in a single cheap operation, so per-bit decoding gets a little faster. The decoded output must stay bit-for-bit identical: the split for each bin must be exactly the same value as today, for every model state and range.

Today a BitModel keeps a 32-bit scale equal to ones times ceil(2^30 / total), so a split is (range << shift) * scale >> 30. decodeBit computes it as (range * scale) >> splitShift, where splitShift is 30 - shift. renormalise takes the leading-bit count lead of the high bound, derives k, and sets splitShift to 46 - lead. That subtraction from a constant sits on the critical chain: the count feeds the shift, the shift feeds the split, and the split decides the bin. On the usual hardware, a leading-zero count of a 64-bit value is often produced as the highest-bit index XORed with 63. If the shift were 63 - lead, which equals lead ^ 63 because lead is in 0..63, the compiler could fold the XOR away and the shift would be one step from the count.

To get 63 - lead instead of 46 - lead, the constant the product is shifted by has to grow by 17, from 30 to 47. So the scale must be 17 bits larger. I'll keep the exact same reciprocal, ceil(2^30 / total), and shift it left by a kScaleShift of 17. That way the quotient (range * scale) >> (47 - shift) is mathematically identical to the old (range * scale) >> (30 - shift), and the proof that the floor is the same still holds unchanged.

Why 17 and not some other amount? It is the largest shift that keeps the product inside 64 bits. ones times the reciprocal is below 2^31, so the scaled value is below 2^48, and the range is at most 2^16, so the product stays below 2^64. It is also exactly what moves 46 to 63. I considered computing the scaled reciprocal on the fly as value << 17 at each update, but a parallel scaled array in ReciprocalTable, filled in the constexpr builder, keeps updateModel and makeModel to a single multiply by a table entry. The 32-bit value array stays for scaledSplit, which probably still uses the 2^30 form.

Several other things have to follow. BitModel::scale becomes uint64_t. Its default for the start state total 2, ones 1 becomes 2^29 << 17 = 2^46. The model gets wider, so its size and any packing assumptions elsewhere still need a look. loadArithState starts splitShift at 47 instead of 30. modelSplit must shift by 30 + kScaleShift, or it would return values 2^17 too large. The comments on splitShift, on decodeBit and on renormalise need to state 47 - shift and 63 - lead.

For edge cases, I need splitShift to stay positive and the truncation to uint32_t to stay harmless. splitShift is 47 - k, and k is bounded by the renormalisation. The split is at most the interval width, which fits in 32 bits as before. With lead ^ 63, lead must lie in 0..63; a leading-bit count of a nonzero 64-bit value always does, but I should confirm high is never zero at that point.

Tests should pin decoded output to the existing reference decoder across long random streams, including models at total 100 where halving happens. They should check that modelSplit equals scaledSplit for every total, ones and range up to the maximum. They should check that the default BitModel scale equals makeModel(2, 1).scale. It would also help to assert that the maximal product, a range of 2^16 times the largest scale, does not overflow.